Out-of-memory errors are raised in several places, and each place builds the AppError itself with its own copy of the error number. For example, the shape file reader has a private constant set to 7, and the kernel memory header exports one too. All of these should raise the same out-of-memory error in the same way, so the code and the message stay consistent.

Right now the KernelMemory header exports kOutOfMemory as an alias for RuntimeErrors::OutOfMemory. Require throws AppError with it directly. CShapeFile::Item keeps its own constant set to 7 and throws AppError with "Out of memory" when it catches std::bad_alloc. The real problem is duplication: nothing ties that local 7 to RuntimeErrors::OutOfMemory. I'm routing both throw sites through the shared raiseOutOfMemory(source, message) helper, which takes the source first. Once nothing uses the header constant, I drop it so no one picks up a second alias.

The header comment on Require has to change too. It should name RuntimeErrors::OutOfMemory rather than the removed constant, and keep describing the message text. I still need to look for other users of KernelMemory::kOutOfMemory or similar local constants, and confirm the helper always throws. CShapeFile::Item's catch block relies on control not falling through. Tests should check that both paths still produce the same error number, the same source and the same message as before.